Skinned push buttons are painted on two different routes: their own WM_PAINT shortcut when no DC is passed, and the ordinary route otherwise. Each push button should be painted one way only, so that its face looks and times the same whichever route triggers the paint.

Today button_procedure catches WM_PAINT for a push_button with a zero wparam. It calls finish_paint with owner_draw_state and paint_push_button, so the face is drawn directly and never goes through the handling that applies otherwise. When wparam carries a DC, the same message falls through to the default. So one kind of button is painted two ways, depending only on how the paint arrives. I drop that shortcut and let push buttons take the path other skinned buttons take. The drawn_by_itself case stays as it is.

owner_draw_state probably still has other callers, so I keep it. Its comment should now say it returns the WM_DRAWITEM state apart from disabled, rather than pointing at finish_paint, which no longer supplies that bit on this path. I still need to check that the remaining route marks disabled push buttons correctly. The timing programs should report a push button paint both when its face is found and when it is drawn anew, so the one remaining route is measured.